The prolonged line request has its default draw style hard-coded as the bare number 3, while its default colour already comes from the shared centre-line style. Both defaults should come from the style table, so a change to the centre-line style reaches this line too.

In Bzqingqiu, the prolonged-line fields take their defaults from two different places. yanchangyanse comes from yangshi::kZhongxin.yanse. yanchangxianxing is the literal 3. If someone retunes kZhongxin, the colour follows but the style does not, and the line ends up half centre-line and half something else. A bare 3 also tells a reader nothing. I will set the default to yangshi::kZhongxin.huafa, so both fields name the same style entry. I will also realign the trailing comments of the neighbouring fields, because the longer initializer shifts the column. The reformatting elsewhere is cosmetic, but the wtzbbz call that now goes through duiqiZhixian instead of zixibzc is not and needs a behaviour check.

I am not sure kZhongxin.huafa equals 3 today, so I need to check that before relying on it. If it differs, the default output of zixiyanchang changes, and that is the intended fix. Since huafa is assigned to a uint8_t, I need to confirm its type narrows without a warning. A test should pin this down. A default-constructed request should give the same drawn style as the argument form of zixiyanchang. RecordFormsDrawWhatTheArgumentFormDraws already compares those two forms and should keep passing, with the style field checked against kZhongxin.